Pasting plain text is only checked once, replacing the sole word of a paragraph. It is not checked at the start or end of a paragraph, over partly bold text, across paragraphs, or into a paragraph left empty, and undo of a paste is never checked. Pasted lines should land exactly where the selection was and undo cleanly in all of these cases.

The clipboard test loads `<P>x</P>`, puts `a<b>&c\nnext` on the clipboard, selects `x`, runs DECMD_PASTE and compares the body. That proves escaping and the line break in one trivial spot. It says nothing about where the text lands when the selection is partial, spans inline markup or spans paragraphs, and it never tests undo. The formatting-command test already runs each command and checks its effect, the state at the selection and the undo. So I'd rather add paste rows to its data table than grow this one-off check.

The table's value column can carry the clipboard text. When the command is DECMD_PASTE, the driver sets the clipboard after selecting and before ExecCommand, which needs QClipboard included there. The rows use anchored patterns: the escaping case at the start, pasting over `three`, over `e two` (this eats the bold element), across `netw` in two paragraphs, and into `<P>one<BR></P>`, where the trailing BR must not remain. The escaping check moves with them, so I drop it here. The empty-clipboard checks stay: disabled status and the thrown SurfaceError.